When a row is updated, a Decimal zero that an earlier version stored with its sign ("-0") is already rewritten as a plain zero, and the indexes over that column move their entries. A Single or Double negative zero gets no such treatment. It keeps its signed bytes and its index keys, so equal zeros can key differently. Such floating-point zeros should be normalised the same way.

Right now HoldsSignedZero only looks at jdtNumeric columns. It recognises a signed zero by a 17-byte image whose first byte has 0x80 set and whose other bytes are all zero. The in-place update path keeps a list called Decimals of the columns to check, and a row that holds a signed zero in one of them is rewritten whole. Single and Double columns can hold an IEEE negative zero: every bit but the sign is clear. They are never checked, so the update leaves those bytes and keys alone. I'll extend the type test to jdtSingle and jdtDouble. Instead of hard-coding one byte layout per type, I'll ask the column through IsZeroImage, which reads the stored bytes in the buffer's byte order and reports the sign. Calculated columns stay excluded.

Because the list is no longer only Decimals, I'll rename it to SignedZeroColumns, change what fills it, and update the comments in the header and on the update path. Tests should do three things. Store -0.0 in an indexed Single and in an indexed Double column, update another column of that row, and check that the value reads as 0 and the index entry moves. Also check that the in-place path rewrites the whole row. Finally, byte order matters, so big-endian data needs a check too.